The display's test fakes for the menu and the time-zone control are inert. The menu fake always shows an empty page with nothing selected and ignores page entries. The time-zone fake always lists no zones and accepts any zone without recording anything. Because of this, nothing can test the keyboard-to-time-zone flow end to end. That flow covers searching, listing, choosing, storing, and recovering from a failed set. The fakes should be able to serve a chosen page and selection, list chosen zones, record what was asked and set, and fail on request.

Today FakeMenu's MenuPageContent returns an empty PageContentCfg, MenuPageSelItem returns -1, and MenuPageEnterCallBack discards its name. FakeTimezone's FilteredTimeZoneList returns an empty vector and SetTimezone returns an empty Error, so every search comes back empty and every set looks successful. A test can't drive the search–list–choose road, and it can't check the query the display passed on. It also can't see which zone the display tried to set, or how the display reacts when the set fails.

I'll give each fake public fields that tests fill in, matching the fields the fake already has, like `dialog` and `canPowerDown`. For the menu: `page` is returned as the page content, `selected` is returned as the selected row, and `entered` collects each name passed to MenuPageEnterCallBack. For the time zone: `zones` is what every query lists. `queries` logs each search string, `set` logs each name passed to SetTimezone, and `setError` is what SetTimezone returns. Plain fields are simpler than callbacks, and tests only need fixed answers plus a record of calls. The defaults keep the old behaviour: empty page, -1, no zones, no error. Existing tests should therefore still pass.

An edge case: SetTimezone records the name even when it then returns an error. A test can then confirm the display tried "Europe/Paris" but did not store it. Tests built on this should check several things. The submitted keyboard text reaches FilteredTimeZoneList exactly once. Choosing the second row sets and stores "Europe/Rome". A failing set is logged but not stored. An empty result leaves without calling SetTimezone.